SpringJoint::Create and FixedJoint::Create each carry the same copy of the logic that gets a physics-kit joint in place. It checks that the kit is up, throws away a broken joint, and makes a new one from the two actors. Only the kind of joint differs between them. A fix to that logic has to be made twice and the copies can drift apart. The creation path should live in one place, with each joint type saying only which kit joint to make, and behaviour should not change.

Today both Create methods call GetPhysicsKit() and return if kit.physics is null. If m_KitJoint exists but HasUnbrokenKitJoint() is false, they call DestroyKitJoint(). If no joint is left, they fetch OwnActorForCreation(), bail out when it is null, and call AdoptKitJoint on a DistanceJointCreate or FixedJointCreate result with identity poses and ConnectedActorForCreation(). They return if m_KitJoint is still null, and only then configure. The single real difference is the factory call. I'll move the sequence into a protected Joint method that takes a plain function pointer building the kit joint from the physics object and the two actors. It returns true only when m_KitJoint is non-null afterwards. The callers become captureless lambdas, which convert to the pointer, so no std::function or template is needed. The header needs a forward declaration of PhysicsWorld::Physics. The PhysicsKit.h include probably can leave SpringJoint's file, since nothing there touches the kit directly any more.

The edge cases must keep their meaning. When there is no physics or no own actor, Create configures nothing. When the factory returns null, Create returns without configuring. An existing unbroken joint is kept and only reconfigured. Tests should check each of these for SpringJoint, and check that stiffness and damping still reach the DistanceJoint after creation.